When the host is started with the web console but no layout, the console has no settings API. Every /api/ request gets a 404 saying the host keeps no settings, so a first-time user cannot pick a layout from the console. With the console served, its settings should work from the first start, even before a layout is chosen.

Right now RunHost creates a SettingsApi only when layoutJson is non-empty. WebSite takes a nullable SettingsApi pointer, and when it is null every /api/ path gets a canned 404. The host loop also runs only with a layout. So a host with --web and no layout serves pages it cannot act on. The fix is to create the settings API whenever web is on and to make WebSite take a SettingsApi reference, which removes the null branch altogether. I prefer that to keeping the pointer and filling it in more often, because the "no settings" state stops existing. The host loop then runs whenever settingsApi exists and waits for the console to pick a layout. The startup log should point the user at the console URL, and the usage text and header comment need rewording.

This fuzz harness constructs WebSite with nullptr, so it has to build a real SettingsApi. I'll use a static HostChoices with an empty layout and default EffectSettings, plus places that are empty or point at a nonexistent path. That way the fuzzer exercises the API path rather than a 404, though nothing is persisted or sent to a daemon. The header comment should say so. Tests should pin down that a layout named in host.conf is hosted without the console.